The tray display tests that drive the panel by keyboard are flaky. Keys sent with xdotool go to whichever window has the X input focus. When the server is busy, the panel may not yet hold that focus, so a space or Tab lands elsewhere and the login, the "Tout configurer" action or the update never starts. In the update test, the click on the new version's panel sometimes misses because the panel is still growing as late content such as the update banner arrives. These tests should pass reliably on a loaded machine.

Today the tests call `keys` with names like "space" or "Tab", "space" right after the panel is shown or reopened. `keys` just runs `xdotool key` for each name. That sends to the currently focused X window, and nothing makes sure that is the panel. A click would give the panel focus, but the keyboard path skips the click. So a key pressed while the server is still mapping or focusing the panel can go to another window and be lost. The test then waits up to 90 or 10 seconds for a config change that never comes.

I want a small helper that takes the target window, runs `xdotool windowfocus --sync` on it, and then sends the keys. The `--sync` flag makes xdotool wait until the focus change is real, which is what closes the race. A fixed sleep before typing would only make the flake rarer and slow every run. Polling for focus by hand would duplicate what `--sync` already does. The window is taken as an optional because `shown` and `panel()` are probably optionals. If there is no window I skip the focus step and still send the keys, so the behaviour matches today's. Whether the test should fail earlier in that case is left to the assertions already there. The three keyboard call sites become `keysTo(shown, ...)` for the login and `keysTo(panel(), ...)` for "Tout configurer" and the update.

The second flake is geometric. After the update, the test reads `geometry(*newPanel)` once and clicks near its bottom-right corner, at w−66 and h−36. If the update banner arrives later, the panel grows, that corner moves, and the click misses the quit control. I need the geometry once it has stopped changing. The helper polls `geometry` inside `waitFor` and counts consecutive identical readings of x, y, w and h. It resets the count on any change and stops after 5 matches in a row. Requiring several stable readings, rather than one repeat, guards against two samples that happen to match in the middle of a resize. It returns the last reading. If `waitFor` times out, it still returns the latest geometry, which is no worse than today.

The tests stay the same in what they check. They should pin down that the login still completes, the configuration is rewritten, and the updated app ends when quit, just without relying on timing luck. The other `geometry` users, such as `reopen`, probably deserve a look later if they show the same growth problem.